Non-ASCII text is not reliably preserved when HTTP requests go through PowerShell. A page posting a JSON body with Chinese, accented Latin letters or emoji needs the service to get exactly the UTF-8 bytes that were sent. Responses need the same treatment: UTF-8 bodies should reach the caller unchanged whether or not the server declares a charset. Bodies in other encodings, such as GBK or UTF-16, should be rejected as "not UTF-8" even when their charset header names that encoding. Without this, logins and form posts in non-English locales arrive garbled or fail.

Requests run through a PowerShell script driven by powershell_request, and the body never goes on the command line, which an existing test already checks. The current tests cover a plain GET/POST and a handful of response texts: empty, whitespace-padded, a JSON body with Chinese over HTTPS, and invalid or incomplete UTF-8. Nothing yet checks that a non-ASCII request body survives the trip. Nothing checks how a response's declared charset affects what the caller gets either. PowerShell's web cmdlets probably encode string bodies and decode responses with some default or header-driven encoding instead of passing raw bytes. That would explain why Chinese passwords or emails could be mangled.

The fix I want is bytes end to end. The request body goes out as the exact UTF-8 bytes the page gave us, and the response is read as raw bytes and validated as UTF-8 on our side. I won't let PowerShell decode according to Content-Type. Honouring the charset header would look friendlier, but then a GBK or UTF-16 page would come back transcoded. The caller couldn't tell that from a genuine UTF-8 reply, and the existing "Response body is not UTF-8" rule would quietly stop applying. So a declared non-UTF-8 charset gets the same rejection as undeclared bad bytes, with the same error format that names the byte count and the starting index. The content-type on posts should stay application/json.

The edge cases are these: an empty body; a one-character two-byte sequence; a four-byte emoji outside the BMP, which UTF-16 handling inside PowerShell tends to split; typographic quotes; and all of it over both HTTP and HTTPS. The test echo service needs to report the received body both as text and as base64. Base64 lets the comparison be exact at the byte level even if the text field were re-decoded. I'll compare against base64_encode from encoding.hpp, so the test needs that include. The service also needs new routes: /text/zh with UTF-8 and no charset, /text/zhutf8 with charset utf-8, /text/gbk, and /text/utf16. The expected error indices are 3 and 2, and they have to match what those routes actually serve, so I'll check that against the service's bytes.

The tests should pin down four things. The request body's base64 and text equal the input bodies. The content-type stays application/json. The two UTF-8 routes return the same Chinese JSON string. The GBK and UTF-16 routes fail with the precise not-UTF-8 messages rather than transcoded text.